The program reads and writes GEDCOM only as a bare .ged file, so the pictures cannot travel with it. Users want to export and import a GEDZIP (.gdz), GEDCOM 7.0 with the pictures in one ZIP archive. A broken or unreadable archive should be refused with a clear reason, leaving the open genealogy unchanged.

The FileProblem enum knows book-file and write problems, such as kNewerBook, kBookInUse and kBookReadOnly, but nothing about a ZIP archive. An archive can fail in its own ways, so it needs its own values. It can be missing, cut short, or have a size or CRC that does not match. It can name an entry outside the archive, or hold too many entries or ones too large. It can use encryption, several disks, or a compression other than deflate. It can lack gedcom.ged at its root. On writing, the GEDCOM text can reach 4 GiB or more. I add these five values after the book problems rather than reuse a generic read error, so the user is told which one it is.

BookProblemText needs a text for the four read problems, and LoadFailureText has to route them the way it routes the book problems. WriteProblemReason and DescribeWriteProblem each need a reason for the too-large case. The format registry gains the gdz entry, and the export and import filters list it. A window test should check three things. Export through the third filter, or through a typed .gdz name, writes a file starting with PK\x03\x04 that reads back as the same genealogy. Import brings that file back. A truncated archive gives one notice that names the file and mentions ZIP, and leaves the sample untouched.